Under memory exhaustion the SDK can still kill the whole process instead of reporting an error. glibc sets its name services up once per process, and if memory runs out during that set-up the first DNS lookup terminates the process. Separately, each background thread (event forwarder, connect, message handling, dispatch) prepares its own storage only after it is already running, where running out of memory cannot be reported to whoever started it. Starting a session or a connection should fail cleanly with an out-of-memory error instead.

Today `Sdk::create` calls `util::prepare_openssl()` before the first connect so that OpenSSL's one-time set-up happens where a failure can still become a `std::bad_alloc`. The name-lookup path has no such guard. The first resolve inside a connect thread is where glibc would set its name services up, and a failure there ends the process. I want a `transport::prepare_name_lookup()` that does one lookup up front and returns false when memory ran out. I will chain it with `prepare_openssl()` so either failure throws `std::bad_alloc` from `create`, before any thread exists.

The other problem is that every thread body starts with `util::prepare_thread_storage()`. A failure there happens inside the new thread, with no caller to tell. Rather than add error plumbing to each thread body, I am adding one `util::start_thread` helper that prepares the storage as part of starting the thread, so failure reaches the starter. Then I drop the per-body calls in `forward_events_loop` and the other thread bodies. The forwarder's arguments move into a mutable lambda, since the move-only `std::promise` has to be forwarded.

The call sites then need handling for `std::bad_alloc` as well as `std::system_error`. Probably `create` lets it propagate like the throw from preparation just above. In `take_up`, a dedicated catch aborts the connection and reports the `no_memory` error stored on the opening. Tests should inject allocation failure during name-service set-up and during thread start, and check that `create` and connect fail without the process ending.